The tie-break that orders rows with equal sort keys is written out twice: once in the in-memory fetch sort and once in the fetched results controller. The two copies must always agree, or a controller's order drifts from a fetch's. There should be one definition that both use.

Today sortInMemory and FetchedResultsController::precedes each carry their own copy of the tie-break. Saved objects come before temporary ones, saved objects are ordered by primary key, and temporary ones by changeSeq. The whole thing is reversed when keys run descending. The copies already differ slightly: one reads the ID through state().id, the other through objectID(). Nothing keeps them in step, so a later edit to one would quietly make controller updates disagree with fresh fetches.

I'll put a single helper, precedesInKeyOrder, next to compareStoredValues, since both call sites already use that. It takes two ManagedObjects and a descending flag. Both callers pass the objects and their own flag, so the per-descriptor comparison stays where it is. This file then needs the ManagedObject and ObjectState headers. A test should check equal-key cases: saved objects against unsaved ones, two unsaved objects ordered by changeSeq, and descending requests. It should also confirm that a fetch and the controller produce the same order.